The benchmarks for Calculate (cylinder reflection and sphere refraction), like the paint and eye-view benchmarks, report only one timing at whatever thread count happens to apply. From that single number there is no way to tell how much the parallel work actually gains over a serial run. Each case should run once on a single thread and once on all threads, and the report should make the speedup easy to read. The measured time should be wall-clock time, because CPU time hides parallel gains.

Right now `RunCalculate` takes the state and the scene and times `scene.ana->Calculate()` in the loop. Around it, it records the allocations made per iteration and counts hits afterwards. The two registrations, `BM_CalculateCylinderReflection` and `BM_CalculateSphereRefraction`, take no arguments and use only a millisecond unit. With the default CPU-time measurement, a multithreaded Calculate would look no faster even when it is, and there is no case that pins the work to one thread to compare against.

I'm putting the thread handling into a shared `ThreadsCase` helper in a new `bench_threads.h`, so the paint and eye-view benchmarks can use it as well and nobody copies the same pool handling three times. `RunCalculate` takes a key string such as "cylinder" or "sphere" and passes it to the helper together with the thread count from `state.range(0)`. My guess is that the helper pairs the single-thread run with the all-threads run by that key to produce a speedup figure, but I still need to check what it does with the key. Each registration becomes `ArgName("threads")` with `Arg(1)` and then `Arg(0)`, where 0 means all threads. The single-thread case is registered first, probably so its time is known before the all-threads run for the same key. `UseRealTime()` makes the comparison wall-clock. `Start()` and `Finish()` go just outside the timed loop, so thread setup and the reporting stay out of the measured time. The allocation and hit checks stay as they are.

To test this, run both cases and confirm four entries appear. The thread-1 and thread-0 results for the same scene should give the same hit count, and when more than one core is available the threads-0 real time should be lower.